Resuming a checkpointed job goes wrong when the job sets its own offsets with G92 or G43.1. If I enter at a line before the one that set the offset, that line should run without the offset, as it did in the original run. If I enter at the saved line, the offset should be in force. This must hold whether the controller kept its offsets since the save or a firmware reset cleared them. Where the program text cannot tell what the offset was, the resume should be refused before the machine moves. Otherwise resumed cuts land in the wrong place.

The checkpoint flow saves a running job, restores the coordinate system, and then enters at a chosen line. The resume replay already tracks modal state and notes machine moves. I doubt it models G92 or the G43.1 tool length offset as the controller keeps them, and that needs a look. So two cases are uncovered. Entering before a G92 line runs the early lines with the offset the saved line had. After a power cut of the controller alone, a tool offset the job set is simply gone.

The fix is to derive the offsets from the program text and compare them with the ones at the saved line. G92 makes the current position read the given values, so its offset depends on where the tool is. G92.1 clears it. G43.1 Z sets the tool length offset and G49 cancels it. The replayer has to read each block's G words with one decimal place, because G92 and G92.1 must be told apart.

The tool offset has to go back as a real G43.1, not be folded into G92 or G54. A later line may set G43.1 Z-2 again. With a G43.1 restore that line is a no-op, as GRBL treats it. If the offset were baked into the work offset instead, the tool would sit 2 mm too deep from that line on. The second scenario targets exactly this: the line 53 "again_line" repeats G43.1 Z-2, and line 54 must still cut at Z-1 minus 2.

Some edge cases need a refusal. G92 after a probe sets the offset from a position the text cannot give, so resuming before that line is unknown. The same holds for G92 before any move, and for G92 under another work system such as G55. G92.1 of an offset the program never set leaves the earlier offset unknown, and also the position after it. G92.2 and G92.3 are refused because GRBL 1.1 rejects them. These refusals belong in the service's entry step, raised before anything reaches the machine. A G92 that lies before both the resume line and the saved line needs no change at all. The fake GRBL also has to model G92, TLO in "$#" and WCO, G49, G92.1, and the reset clearing them, so the end-to-end tests mean something.

For the end-to-end checks I am building a fixture on CheckpointFakeGrblTest. Its program lifts the tool, cuts X0 to X9 for ten lines, and puts an offset line at 12, followed by forty cuts. The fixture saves once at least 20 lines have been sent, then asserts that completedLine is above 12 and below 52. It records the stopped machine position, so each recovery can put the tool back there before restore. A reset helper counts "Grbl 1.1h" banners in the log, which tells it the reset actually happened and the controller is Idle again.

The tests pin machine positions, not reported work positions. Take G92 X0 Y0 at line 12, entering at line 8. The machine must stand at line 7's end in G54 alone. Resending line 11's move, line 12 and one cut then reproduces the offset of X9 plus the cut. At the saved resumeLine, cutWpos plus X9 plus G54 must match. For the tool-offset case, a reset happens before each recovery and the expected Z carries minus 2 only past line 12. The tolerance is 0.1 because the fake's settling creep adds up over recoveries. Every test must also end with no fake violations.